Several plot panel tests claim more than they check. One compares two numbers computed from the layout against each other rather than against the drawn transfer curve. Another ends with a comment about what the display draws without the level history, but asserts nothing. Nothing covers the vertical level grid, the dashed 0 dB input line, or where the threshold's label sits. Rework these tests so they fail when the painted output is wrong: check the curve's actual points and the rendered pixels, so that regressions in the grid, dash or label layout are caught.

In SetsUpTheDisplayForLevelCurvesAndOverlays the last statement is plot.reset(), under a comment saying that without the processor's level history the display draws only the overlays. Nothing follows it, so the claim is never checked. Tearing down the plot there proves nothing. I'll drop the statement and its comment. The test stays focused on what it does assert, such as the gain-reduction timeline's history size matching the plot area's width.

In ThresholdMarksMeetTheGridAtTheirLevel the ratio-1 check is EXPECT_FLOAT_EQ of (12 − 0) · 1 + area.getY() against display().zeroDbY. That only tests the layout arithmetic and never looks at curvePath. I'll take the curve's polyline points, which the test already reads for the +12 dB row check. At 0 dB input, 12 px right of the area's left edge, I'll find every segment whose x range spans that position and interpolate its y. Each such y must be within 1e-3 of zeroDbY, and exactly one segment may span it. Counting crossings guards against a curve that never reaches that x. One case needs care: a vertex falling exactly on that x makes two adjacent segments match, and a vertical segment there would divide by zero. I should confirm how the curve is sampled before relying on this check.

The new test covers things that have no coverage today. I open the display so the plot area is (3, 3, 300, 108), which gives one pixel per dB, and assert that rectangle up front so later pixel coordinates mean something. I also add dB lines at −6 and −3. I read row 53 (−38 dB out), which should be clear of grid rows, the threshold and the curve. At even grid levels a faint column should show: x 21, 39, 63, 87 and 111 must have red above zero but below 40. At odd or non-grid positions (18, 41, 150) the red must be exactly zero. That pins down both that the vertical lines exist and that they are dim.

For the dashed 0 dB input line I use column 14, which carries only the dash. The dash pattern is 7.5 px on and 7.5 px off from the area's top. Rows 7, 36 and 51 fall inside "on" runs, and rows 29 and 59 inside "off" runs. I chose rows well inside each run so antialiasing at the dash ends doesn't make the test flaky.

For the threshold label I compute the vertical threshold line's x as area.getX() + 12 − t + 0.75. I then collect bright pixels (red above 50) starting 3 px right of that x, in the bottom 22 rows, which lie between the −72 and −96 dB grid rows. Their bounding box must be about as wide as the 14 pt rendering of SorvanePlotPanel::thresholdLabel(t), within 3 px. It must be centred at line + 30 within 2 px, matching a 40 × 20 box placed 10 px to the right. Its top must sit between bottom − 20 and bottom − 14. Running the test at thresholds of −30 and −50 under SCOPED_TRACE checks that the label follows the line rather than being fixed in place. I should also check that thresholdLabel is reachable from the test as a static helper.

Tolerances are the main risk. The ±3 px on width and ±2 px on centre absorb font hinting. The tight 1e-3 on the curve's y holds because that value is computed geometry, not a pixel read. Probably other display tests in the project have the same weakness and deserve the same treatment, but the scope here is this file's plot fixture.